Cancelling or replacing a scheduled message from the command line can wipe out work that another program did to the same profile in the meantime. If the browser toolbar or a second command files a message, adds a contact or changes a setting while a cancel or replace runs, that change disappears once the command saves. Cancel, rename and replace should change only the one scheduled message in the profile as it is stored at that moment, and keep everything else other programs stored. Several tools share the one profile file, so this matters.

Today RunCancel and RunReplace work on the archive this process loaded at start. ScheduledItem resolves the item by "--id" or by index. After the service call, RunCancel deletes that item from the in-memory archive, resets the new items and calls session.Save(). RunReplace either renames the item or runs UpdateItem on it, then saves. A full Save writes this object whole and merges in only the stored history. So anything another process added, changed or deleted in the archive, address book or settings since our load is overwritten. The send paths and the address book command have the same problem and are moving to the session's Update as well. The profile object now offers a locked Refresh-then-change-then-write, and CliSession::Update wraps it.

I want each local edit to run inside session.Update against the profile it passes in. That profile has just been refreshed, so I can't hold on to the `item` reference from before. The refresh may have changed the archive under it, and the scheduled message may have been dropped by someone else. So I pull the id search out of ScheduledItem into FindScheduled, which returns the scheduled item with that message id or null. ScheduledItem uses it too, which removes the duplicated loop. Inside the lambdas I look the item up again in the refreshed archive by messageId. The message id is the stable key, and the archive index may have shifted. I keep the old item only for the checks and the service call before the update.

Edge cases. In replace, if the refreshed archive no longer holds the message, the rename or UpdateItem simply doesn't happen. The service side is already done, and the profile still gets written. In cancel, FindScheduled can return null when another program already removed the item. I still need to check how DeleteItem treats a null pointer, and guard the call if it doesn't ignore it. ResetNewItems now runs on the stored archive. Exceptions thrown inside the change leave the file unwritten, which is acceptable here. A failed write still surfaces as the session's LocalError.

A test should load a profile and then have a second CSmsUserInfo file a message and save it, much as the benchmark now does. Then it runs cancel on a scheduled item and checks that the stored profile still has the other message and lacks the cancelled one. The same setup should check that rename and replace keep the foreign message and change only the target. A further test covers cancel after the item was already deleted elsewhere.